A few spots in the mixer tests and the cue-measuring helper do not match the project's formatter. Trailing comments sit out of line with their neighbours, a table of pairs is misaligned, and some wrapped calls and conditions break at odd places or run past the column limit. The formatter check should pass and the files should read consistently, with no change in behaviour.

This is whitespace only. In the Mixer test where a busy item gains a voice, the trailing comments after the Playing_Count check and the Play(0) call are aligned to a different column than the comment on the line above, which notes that both voices sound together. They should all start in the same column. In the test about same-frame plays spreading inside the frame, the first row of the heard table should get the padding the formatter wants, so its single-digit entries line up with the wider entries in the second row. In Measure_Cue, the formatter wants the parameter list packed differently. The starts.empty() condition runs past the column limit and needs to wrap after the ||, and the std::min assignment for end should break after the equals sign.

I only move whitespace. No tokens, numbers or comments change, so the expected values, the heard offsets and counts, and the clearance logic stay exactly as they are. The formatter run and the existing tests passing as before are enough to confirm it. There are probably other files the formatter touches that I should also check.